The Frm80C screen styles its header bar and its municipality label by hand. The title size, bold and colour scheme are set right after the bar is looked up, the title text is never set from the texts table, and the label is made blue and bold with a palette built on the spot. Other screens probably style these elements through shared helpers. This one should look the same as they do, and its title should come from text 160 so it stays consistent and translatable.

Right now the constructor looks up BarraKW21 and then gives it a title size of 12, bold, and colour scheme 2. Inicializa_Pantalla only sets the picture on it. The title text is presumably whatever the control table or caption loading supplies. Further down, LblMUNICIPIO gets a bold font and a palette with WindowText and Text set to blue. That means this screen owns a private copy of styling that should probably be shared. If the project's standard header or municipality look ever changes, Frm80C falls out of step.

I plan to delete the hardcoded bar styling from the constructor and call Barra_Linea(BarraKW21) in Inicializa_Pantalla. I'll set the title explicitly with Carga_Texto(160), then keep the existing setPicture call. For the label, Estilo_Municipio(LblMUNICIPIO) replaces the manual font and palette. I'm assuming Barra_Linea lives in the related report form header (FrmRel80.h) and Estilo_Municipio in ModMunicipio.h, so both includes are needed. I still need to confirm both signatures and what they actually apply. The styling now happens only when Inicializa_Pantalla runs, not at construction. I should check that nothing shows the bar before initialization and that captions loaded earlier don't override the title. The local negrita font stays, because the boxes styled in the loop after the label may still use it.

To test, I'd open the screen and compare BarraKW21's title, font and scheme, and LblMUNICIPIO's colour and weight, with another screen that uses the same helpers. I'd also check that the title reads text 160 in each configured language.